When a menu save is cut short after its journal is written, a right-click request with no editor open finishes the save itself before reading the menu. Requests should never change the data or registry folders, whatever they find. They should run only the entry the user clicked, or refuse with one box whose advice fits the situation: wait for the editor's save when the editor is open, otherwise open the editor, whose start finishes the save. The tests should click items as the browser does, check that each group member gets exactly its own entry, and confirm that a cut-short launcher save blocks no browser click.

Today ClickEveryEntry plays a request's start step by step. It calls ResetMenuSaveState, LookForSaveAtStart and FinishInterruptedSaveForRequest, reads the menu file, and passes the found save to MenuMayServeRequest. Because FinishInterruptedSaveForRequest may carry out the journal, one click can rewrite the disk under the next. That is why the helper has the eachFromTheSameDisk mode, which uses KeepFolders and PutBackFolders to give every click the disk the phase started with. A request quietly finishing the editor's save is what I want to end. Recovery belongs to the editor's start, and a request should only read. The refusal should also say what the user can actually do, and that depends on whether the editor holds the data folder.

I will not keep finishing inside the request and just tidy its messages. Doing that still leaves two processes able to carry out one journal, and the test would still need the keep-and-restore trick to stay honest. Instead, the request's start becomes one call, RequestMayServe, added to the shared fixture. It creates the hand-over folder, snapshots every file and link target below the data and registry folders, resets the editor state, asks MenuMayServeRequest with the menu file it read, and expects the snapshot to be unchanged. With that check in place the same-disk mode is unnecessary. Every click can run on whatever the previous click left, which is how a browser really works. The old ARequestFinishesAnInterruptedSaveOnlyWhenNoEditorIsAtWork test goes away, and the request-level test becomes one where the interrupted save is left to the editor's next start.

I also want the clicks to match the browser more closely. The item list comes from GetMenuExtNames, but each item's script is read when that item is clicked, not gathered in advance. A batch group's script starts the program once per member, in order. Each body starts it twice, once with the link and once without, so ScriptNumbers should collapse only consecutive repeats, not every repeat. Then the i-th number stands for the group's i-th member, and a new Meant(name, i) helper gives that member, or the entry itself at i == 0 for a plain entry. The check tightens from "some member of the group" to "exactly this one". A number that points past the menu's members counts as a failure, and a number beyond Menus still counts as serving something the file does not hold.

For refusals, ClickEveryItem takes editorOpen and expects exactly one box. Its text must mention opening the editor ("エディタを開") exactly when the editor is closed. A served click must show no box at all. The callers pass true inside the FolderLock scopes and false after them. In the folder-blocked test I expect zero served in both phases. In the killed-or-failing test, refusals are counted against Requests() while the save's editor is open.

There is one more case to pin down. A save made in launcher mode does not change what the browser lists. So I will build kNewMenu with LauncherMode on, kill the save at increasing steps until a journal exists, and require every browser click to serve, with the count equal to Requests().

The smaller changes follow from the rest. SetUp no longer needs to create TempFolder, because RequestMayServe creates it. SaveJournal() replaces folders::ToPath(SaveJournalFile()). The header comment describes the browser-order clicking. The program's side probably needs an out-of-step refusal that checks the editor lock, and the request test's expected box changes to match it.